The snapshot test sets up a window for its picture by hand. It sets the size flag, the track name and four parameters by raw index, with comments saying what each index means. Other editors' picture tests will need the same fully-populated window. That setup should be shared and refer to parameters by name, so no one has to reproduce magic indices.

Today the Snapshot test writes processor->getSizeFlag(), calls editor->setSizeMode("Lead Vocal", size), and sets parameters 0, 3, 2 and 1 by bare number. Only the comments say these are hold, trim active, trim level and delay. If the parameter order changes, the picture quietly shows the wrong thing. I will move the common part into the shared window checks as a template over Processor and Editor, next to checkTheFrontPageShowsADrumsTrack. It will use Processor::holdParameter, activeParameter and latencyParameter, so the compiler checks the names.

The +2 dB trim value (0.55) is a choice about this picture, not about "every control shows something". So I leave it out of the helper, and the Snapshot test sets it after the call using trimParameter. The Snapshot file then has to include EditorWindowChecks.h and call the helper through kittest. A test should still produce the same picture at each size parameter.